The order status windows can show an order wrongly when the server delivers its lines, trades and the table reply out of order. A reply wipes whatever the order's lines already told, so a newer line that came just before it is lost. Trades that come after a reply are added on top of the reply's count, even though the reply may already include them. A modified order's older line, arriving late with the same fill count, can replace the newer quantity. Each order row should show the newest state of the order and the right filled count, whatever order these messages arrive in.

Today ORDER_LIFE holds four values: the most fills any line counted, the fills the last reply counted, the trades told since that reply, and the status that ended the order. Filled() returns the larger of the line count and reply-plus-trades. TakeOrderLine is inline. It takes a line whole when the order has no row yet, or when the order is still open and the line counts at least Filled() or carries an ending status. Otherwise only the line's count is added. Each table's OnRecord resets the record to a fresh ORDER_LIFE from the reply row, and the KSE table also clears m_lives when a KS reply begins.

That design assumes the reply is the newest thing the server has sent, and it is not. The server writes a reply with the fills made before it was written. A line or trade that arrived just before the reply may be newer, and resetting the record throws it away. For the same reason, adding trades on top of dReplyFilled counts twice any trade the reply already included. The record also knows nothing about quantity. When a trader changes an order's quantity without a fill, two lines carry the same fill count, and the rule "fills ≥ Filled()" lets whichever arrives last win, including the older one.

I will make the record keep the evidence rather than reset it. It stores the most fills any line or reply row counted, plus the distinct trades, and Filled() becomes the larger of the two. A late trade then only counts past what the lines and reply already counted, and the order's next line fixes the rest. The record also keeps a copy of the line that currently stands, with the field map its row is filled through, because the table has to be able to refill the row from it later. Ordering follows a few rules. The first ending line of an ended order stands for good. An ending line beats an open line. Between open lines, the one with more fills wins. At equal fills with the same quantity, the later one is taken. At equal fills with a different quantity, I use the fewest fills each quantity was first seen with: a quantity that first appeared at more fills than the shown one is the change, and one that first appeared at fewer is older. While nothing tells them apart, the later line stands and the other is kept, so an older line arriving afterwards can settle it. Because of this, TakeOrderLine returns which line the row should now show: it keeps its line, takes the new one, or takes the kept one.

Trades and cancel ends can also arrive before their order has a row. I want a bounded queue of such lines, keyed by order number and oldest first, that drops the oldest line when it is full. Add hands the dropped line back so the caller can still deal with it.

This logic no longer fits in the header. TakeOrderLine, CountOrder and the waiting queue move into a source file, and the header includes the server message type. Both tables need a quantity field (OF_QUANTITY and KF_QUANTITY, both field 4) and a shared TakeLine path for reply rows and live lines. The KSE table stops clearing m_lives, and the other table refreshes the counts of replied orders and releases the waiting ends of orders the reply now shows in OnEnd.

Tests should cover: a newer line told before the reply survives the reply; a trade told after the reply is not counted twice; an ended order is never reopened; a quantity change at equal fills holds against a late older line, and is also recovered when the two lines arrive in reverse order; and the waiting queue keeps the oldest-first order and drops the oldest line past its limit.